The statistics tab is slow to refresh. Every pass formats the date of every draw again, and it reruns the whole count even when the draws and filter have not changed. A refresh also drops a ticked period. Refreshing should be cheap, and the list it shows must stay the same.

Today each statistics pass builds every row's date text from fechas::textoCorto plus two spaces plus diasemana. Over thousands of draws that formatting is most of what a pass costs. So I want a cache keyed by the serial date that lives across passes, and an optional pointer to it passed to stats::estadisticas. Callers that pass nothing keep building the text fresh. I'll key by the bits of the double, not by a rounded value, so two serials never share a text by accident. The tab also keeps the inputs of its last pass and skips the pass when they are equal, and the refresh path uses desdeFiltro() instead of 0.

In the stats test I need to pin down that cached texts equal freshly built ones, row by row. The risk is the cache being filled under one day filter and then reused under another. So I run a narrow filter first, then all days, with the same cache, and compare each row's fecha against an uncached pass. I also assert one literal value, "17/10/1985  Jueves", so the format itself is fixed and not just self-consistent.